When a grid is set to wrap text and to size cells while typing in height, typing in the inplace editor never makes the row taller. The wrapped lines are cut off until the user resizes the row by hand. Only the column-width half of size-while-typing works today. Wanted: as the user types wrapped text, the edited row grows to fit it. The grid's end-of-row-sizing event should be reported for that row so listeners can react. With the height option off, nothing should change.

Today the inplace editor's KeyUp calls SizeColToContents when SizeWhileTyping().Width() is set, and nothing acts on the height flag. AutoSizeCells grows rows, but it sizes the whole grid, so it is wrong to run on each keystroke. I need a per-row counterpart to SizeColToContents. For each column it takes the cell's real column, skips vertically merged cells, and measures the text with DrawText and DT_CALCRECT. DT_WORDBREAK is added when WordWrap() is on, and the width is the column width minus TotalXOffset(). The font is the fixed font or the grid font, enlarged by FZoomFactor, and the cell graphic height is added. Checkbox and radio cells count as DefaultRowHeight. The row height is the highest cell plus TotalYOffset() and twice the grid line width, and it never goes below FMinRowHeight. GrowOnly returns early when the row is already at least that tall. A plain AutoSizeRow wrapper sizes without GrowOnly and adds any padding. The row index is bounds-checked in both.

A subtle case is when every row fit before and the growth pushes one out of view while editing. I check VisibleRowCount() against RowCount() before and after. If it changed, I call ShowInplaceEdit so the editor follows the cell, and I move the caret to the end of the text. In KeyUp I only size the row when the height flag and WordWrap() are both on, because without wrapping one line never grows. I then fire OnEndRowSize for the current row if it is set.

The test should type a long sentence with the flag both off and on. Off: the row height is unchanged and no event fires. On: the row is taller than two lines of the grid font, the last event names row 1, and the editor itself has grown past the old height.